A few lines in the polygon-area test file break the project's formatting rules. Two entries in the rooms table, "comb" and "notched corners", run past the line-length limit. One `if (found)` in the `RoomsFromEveryStartInBothDirections` test opens its brace on the same line, unlike the rest of the file. I want the file to match the house style so a formatter check passes and future diffs stay clean. Behaviour should stay exactly the same.

The `Rooms()` table lists each room as a name, a `MakeLoop` vertex list, and an expected area. Most entries fit on one line. The "comb" and "notched corners" rooms each have twelve vertices, so their `MakeLoop` calls run long. Their area values, 18.0 and 16.0, already sit on a continuation line. In the test body, one `if (found) {` guards the `EXPECT_NEAR` on `TriangleSum(triangles)`, and it puts the opening brace on the same line. The project style appears to put braces on their own line. Nothing here is a logic problem. It is purely how the code looks, which is probably what a formatter run or the style check would flag.

The fix I'm choosing is to put each long room's name on its own line, the `MakeLoop` call on the next, and the area on the line after that. That keeps every vertex list whole and easy to compare with its neighbours. Splitting the vertex lists mid-way, or pulling them out into named variables, would break the simple table form the other rooms use. For the `if`, I only move the brace to its own line, matching the style used elsewhere.

I must not change any values: vertices, areas, the 1e-8 and 1e-12 tolerances, and the `found || room.touches` expectation all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report no differences.